Parsing and formatting of latitude/longitude text is now meant to live with the other text formats, not in the common library. This dialog helper still reaches into the common library for those routines. It should use the formats-layer versions so the shared text handling has a single home. Behaviour must stay the same: same masks, same displayed text.

In this file, ReformatLatLonBox reads the box text with crv::common::ParseLatLon and re-renders it with crv::common::FormatLatLon for the chosen kind and fmt. ShowLastSite also uses FormatLatLon(0.0, kind, 1) to show an empty site as zero degrees in its hemisphere. Other files are moving these routines, along with Val, leftSet, formatDecimal and FormatField, to crv::formats, so this file has to follow. I add the include for crv/formats/lat_lon.h and qualify all three calls with crv::formats. Fully qualified names match how the file already spells crv::common calls, so a using-declaration isn't needed. The common lat_lon header has to stay, because LatLonMask still comes from crv::common and builds the box mask from the first character of the text.

Nothing about behaviour should change. An empty formatted string still falls back to 'N' or 'W', and check.decimals still gets fmt. A test should pin that a typed value reformatted between fmt 1, 2 and 3 gives the same text and mask as before, and that an unset site still shows zero in the default hemisphere.